The level loader reports the outcome of a load as a bare unsigned byte. Callers compare it against named constants, but nothing ties the byte to the set of valid outcomes. Any stray integer can be returned, stored or compared as a result, and a reader cannot tell from a signature that the value is a load outcome. I want the load results of LoadLevel and LoadLevelFromBytes to carry their own type, so the compiler rejects mixing them with plain numbers. The existing kLoad… names and their numeric values, which the level window has always relied on, must stay unchanged.

Today LoadLevel, LoadLevelFromBytes, the private open and load, and the reset callbacks passed to open all traffic in std::uint8_t. The results are inline constexpr bytes from kLoadOk to kLoadUnreadable, with values 0 to 4. open runs reset, continues into load only on kLoadOk, and treats kLoadMissing differently from the other failures. Every one of these paths passes the same untyped byte around. Callers such as the extraction helper's loadFailure, the info command and the fuzz-style tests all hold the result in a std::uint8_t too.

I plan to make a scoped enum, LoadStatus, with std::uint8_t as its underlying type. It keeps the numeric values 0 through 4, because the level window's result bytes have always meant 0 success, 1 no such file and 2 not a level file. I will keep the kLoad… names as constexpr aliases of the enumerators. That way every comparison and every switch over kLoadMissing and the rest keeps compiling without being renamed. I am not dropping the constants in favour of LoadStatus::Ok and the other enumerators, because that would mean touching every call site for no gain. A plain unscoped enum would still convert silently to int, and that conversion is the very thing I want to stop.

In this file the work is changing the return types of the four functions, the two lambdas' trailing return types, the std::function signature in open, and the local result variable. The header declarations must match. The callers that stored the result in a std::uint8_t need to use LoadStatus instead. In the scope of this change those are loadFailure and loadLevel in the extraction code, the info command's local variable, and the truncation and bit-flip tests. Anything else that still treats the result as a number, such as the level window turning it into its result byte, probably needs an explicit static_cast now, and I still need to look for those places.

The behaviour should not change, so the existing tests should keep passing as they are. It is worth adding a static check that each enumerator's underlying value is still 0 to 4 as listed. That check pins down the contract with the level window.